Each CLI subcommand writes its own usage line to stderr as a hard-coded string. The same wording is repeated across files and can drift from the real options or from any help output. Usage text for history, undo, recover and the other subcommands should come from one place, so a bad invocation always prints the current, consistent synopsis.

In this file, runHistory, runUndo and runRecover each check their arguments through ArgumentReader. On failure each one calls std::fputs with its own literal, such as "usage: vartel-cli undo [ID]\n", and returns 2. The record and macro-run commands do the same, and record keeps its synopsis in a local kUsage constant. I want a single command table that owns each command's synopsis, plus a printUsage that looks a command up by name and writes its usage to stderr. Each failure branch then becomes printUsage("history"), printUsage("undo") or printUsage("recover") and keeps returning 2.

The validity conditions themselves stay as they are, including the check that refuses --finish together with --undo. The printUsage calls need the include of the command table header. A test should pin that each subcommand's bad invocation still exits with 2. It should also check that what lands on stderr matches the synopsis text the old literals gave, for example "usage: vartel-cli recover [--finish | --undo]". The name passed to printUsage must match the table entry exactly, or the lookup probably prints nothing useful, so each name deserves a check.